The tray benchmark covers the blinking icon and the main window once it is open. It does not cover the state the program is in most of the time, which is with the main window hidden again in the tray. Its resident-memory figure also mixes heap with mapped library pages, so a real leak is hard to tell apart from code being loaded. The simulator only ever speaks plain HTTP, unlike the airline's site. There is no way to point the benchmark at another zelvane build, such as an earlier one, to compare against. The TLS cost measurement should also set the library up the way the program does.

Right now realProgramInTheTray starts zelvane under Xvfb with trayer and runs a session against SiteSim, which is built with its TLS flag hard-coded to false. It then prints idle usage twice: once while the icon blinks, and once after a double click has opened the main window. usageOf reads VmRSS from /proc/pid/status and nothing else. mainWindowShown only checks that a non-nested "Zelvane" window wider than 32 pixels exists in xwininfo's tree. That is not enough for the new phase I need, because a window that has been hidden or unmapped can still be listed there.

The main addition is a third idle phase, after the window is hidden with the "–" button in its title row. For that I need two things: where the window is, so I can click it, and whether it is actually viewable. So I'll replace mainWindowShown with mainWindowRect. It returns the window's rect only when "xwininfo -id" reports IsViewable, and a null rect otherwise. That means XWindow has to carry the window id, so I'll capture the hex id in the regex. Every capture index after it shifts by one, and I have to renumber them carefully so the width, height, x and y still land in the right places in the QRect.

I can't find the minimise button by name from outside the process, so I'll click at a fixed offset from the window's top-right: 58 pixels in from the right edge and 23 down. That depends on the layout the skin gives the title row. If the window is still viewable a second after the click, the benchmark should say so rather than quietly measure the wrong state. If the double click never showed the window at all, the hidden phase is skipped, since it would mean nothing.

For memory, I'll read RssAnon next to VmRSS using one small lambda that parses the kB number after the colon, and print the anonymous figure in brackets. Anonymous pages are heap and stacks; the rest of resident memory is the program's and its libraries' file-backed pages. That split is what tells a leak apart from simply having OpenSSL or Qt plugins mapped in.

The TLS side needs to follow what other parts of the project now do. The explicit keepTlsLibraryUntilExit call at the top of both mains is going away, so the way the library is set up seems to be changing. Mail goes through a dynamically loaded curl, and the tests check that OPENSSL_cleanup is never registered. For tlsLibraryCost to report what the program really pays, it should call prepareTlsLibrary before touching QSslConfiguration, which means including net/TlsLibrary.h. When BENCH_TRAY_TLS is set, SiteSim starts over HTTPS. ZELVANE_CA_FILE is then passed to the child only if the simulator has a CA file, and the heading names the protocol in use. BENCH_TRAY_PROGRAM overrides ZELVANE_EXE_PATH so an earlier build can be measured against the same floor processes.

This is a benchmark, not a test, so it asserts nothing. The ways it can fail are printed as lines of their own instead. The behaviour the new phase relies on, that a window hidden in the tray gives up its native window and comes back whole, belongs in the UI test. That test should check windowHandle() after the minimise click, and the mask after showing the window again.